The alignment benchmark pairs today time only the pieces of stitching, namely the offset search between two panorama tiles and the focus-stack shift. Nothing times a whole panorama stitch from the Field Group. Without that, we cannot tell whether the complete stitch costs more than doing the same algorithm with plain OpenCV calls, or whether later work on its copying and memory makes it faster or slower. Please add paired benchmarks that stitch small square grids of 640 x 480 colour tiles with default options and no blend, next to an equivalent library-call reference.

The benchmark file registers two pairs. One is the panorama offset search on 640 x 480 tiles. The other is the focus offset search on 1280 x 960 images. Each pair sets our kernel against a reference built from OpenCV. The pieces those pairs time (FindTexturedColumns, FindTexturedRows, the merged planes, BestMatch) are exactly what a full stitch does at every seam. The gap is that nobody measures CFieldGroupStore::Panorama end to end, so its overhead in placing tiles, building strips and allocating the mosaic is never seen. The panorama tests are about to pin the mosaic bit for bit while its copying and memory change, so this is the right moment to have a timing that reports whether those changes help.

For fixtures I want a grid built from one textured scene. Each tile is a 640 x 480 cut about half a tile from its neighbours: steps of 330 across and 250 down, plus a few pixels of deterministic jitter so that the offsets are not trivial. The cuts go into a CFieldGroupStore through ImageFromPlanes, and I keep the planes as well so the reference can read them directly. I will build the grid outside the timed loop. Only the stitch itself should be measured. Parameters are step 50, deviation 16, overlap 32 and blend 0, taken as the defaults. I register 2 x 2 and 3 x 3 in a loop under names like "panorama_stitch_2x2_640x480". A small grid and a larger one show how the cost scales.

The reference has to do the same work as our code, or the comparison means nothing. First it matches down the first column, then across every row. Each seam uses the most textured window of the other tile's leading band (the band with the deviation trimmed off), a template match over a search area that starts at kStep percent of the tile, and the shift converted back to tile coordinates. It then accumulates absolute x and y per tile. The mosaic rectangle is the intersection of the outer edges: the largest left x and the smallest right x, the largest top y and the smallest bottom y. Width and height are rounded down to a multiple of 8. Each row is copied into a strip, the strip is clipped to the mosaic, and the mosaic is zero-allocated anew in every iteration, since our side allocates a fresh image too. I believe this matches what Panorama does, but the rounding and strip bounds in the store's code still need a check. If they differ, the reference would be doing different work and the ratio would mislead.

There are edge cases. Tile rectangles can extend past the strip, and strips can extend past the mosaic, so every copy is clipped by intersection before copyTo. If Panorama ever returns null, the benchmark must stop with SkipWithError and not report a meaningless time. The scene has to be wide enough for the last tile plus its jitter. Sizing it kW + 330·c by kH + 250·r covers jitter up to 15 by 13 pixels.

Beyond this file, the header comment has to describe the new pairs. The file also needs `<algorithm>` for min and max and the field group store header. Nothing else should change.

Correctness of the mosaic belongs in the test, and the panorama test suite is gaining a hash over the mosaic's size, origin and planes for a 3 x 3 grid, blended and unblended. That test is what pins the result. The benchmark only has to produce a mosaic and keep it alive with DoNotOptimize, so that neither side is optimised away.